The engineering windows ("Serial Port Selection", "Manual Command" and the "Command Menu" register editor) have no resource identifiers for their templates or controls. Without them they cannot go into the dialog template table, and neither their code nor tests can name a radio, button or grid box. Each window and each of its controls needs a stable identifier that dialog code and tests can share, so these windows can be built and checked like the other dialogs.

Today the resource header has a DialogId enum that ends at IDD_SELECT = 132 and one shared ControlId enum starting with IDC_STATIC = -1 for every template. The engineering templates reuse control numbers across windows: the manual window's send, read, transmission and received controls use 1110–1113, and the command menu uses the same numbers for DSP, IF, AFE and the first range radio. One flat enum would mix those meanings and invite name clashes such as a generic IDC_READ. So I give each template its own namespace (port, manual, primitive) that the dialog source or test pulls in with a using directive. The three template ids, 133, 135 and 138, become plain constexpr constants next to the enum, and the dialog table gets entries for them.

The command menu needs ids that arithmetic can walk. The block radios IDC_COMMON..IDC_AFE and the eight range radios IDC_RANGE_FIRST..IDC_RANGE_LAST must stay contiguous, because clicks are wired over whole ranges and range n is 1113 + n. Each grid row k gets an address, data, "W" and "R" id at bases 1200, 1300, 1400 and 1500, with kRows = 32, so the blocks never overlap and a handler gets k back by subtracting the base. Tests should check that every control in each template resolves by its namespaced id, that the port radios pick the expected port and baud, and that clicking W or R in row k works on that row's own boxes.